Between operations, a folder's index is reused when the folder still bears the same stamp: its identity and the times its names and its entry last changed. That check cannot be relied on: a change can leave the stamp unchanged and go unnoticed, so an operation answers from stale names. Only a reading kept true by a watch should outlive its operation. Elsewhere, including on network shares, the folder should be read anew for each operation.

Today the header promises two ways for an index to survive between operations. On a file system only this machine changes, a watch keeps the reading true. Everywhere else the stamp does it: which folder it is and when its names and entry last changed, taken before the reading. It is honoured only if the operation left the folder as it found it and the last change lay far enough back that no later change could share its time. That guard shows the weakness. It relies on timestamps telling every change apart, and on a network share another machine's writes and clock are outside our view. A change that leaves the stamp as it was yields wrong answers, while the cost of reading the folder once per operation is small. So I am dropping the stamp path instead of tightening its conditions.

The comment now has to say that a watched reading lives on and that a network share's index lives for its one operation. It should also say the watch is set before the folder is read, so a change made during the reading is not missed. OrdnerBeobachtenErlauben(false) must then mean every folder is read once per operation, not kept by stamp. The implementation probably still has stamp-taking code and callers that need a look. A test should change a network-share-style folder between two operations, even within the same timestamp, and check that the second operation sees the change.